A TIFF that has an ENVI header beside it, such as DLR DESIS L1B–L2A, a GDAL ENVI metadata domain, or any plain sidecar, should give the same band facts that the ENVI reader gives for that header. Today the TIFF side reads wavelengths, fwhm, bad bands, fill value and scale with its own parser, so the two readings can drift apart.

The DESIS describer passes the sidecar's fields from `tiff::envi_header_fields` to `tiff::envi_header_facts`. The GDAL-domain describer and `read_tiff` do the same. That function repeats what `envi::band_facts_from_header` already does for real ENVI files, so I want to drop the TIFF copy and point all three callers at the ENVI one. Each file needs the `envi_metadata.hpp` include. The DESIS `try`/`catch` around an unreadable header stays as it is, and so does the `source` label.

The ENVI function has to cope with what these callers hand it. `field` should return nothing when the fields are not an object. `declared_number` should accept a value that is already a number. `bbl` should go through `numbers()`, because sidecar values arrive as texts and the old integer-only check would have dropped them. Tests should cover a DESIS-style header with text `bbl`, data ignore value and gain, and check that the facts match the ENVI reader's. They should also check that lists whose length differs from `count` are left out.